The test helpers cannot yet exercise Setup when it runs from a medium that is not a plain writable folder under %TEMP%. Today every test medium lives in a fresh folder under %TEMP% and is always started from that same path. Tests need to place a medium under a chosen parent folder and to start Setup.exe from another view of the same files, such as a read-only mount, while still preparing the files through the writable path. They also need a way to show that a run left a folder's contents untouched, and readable text for Windows error codes in failure messages.

Right now TempDir always roots itself at TempRoot(), the %TEMP% location, and Medium builds its TempDir with only the prefix L"m". Run assembles its command line from SetupPath(), so Setup.exe always starts from the folder the test wrote into. That covers the normal case but leaves out two situations I need. One is a medium under a parent folder the test picks, such as a volume with different properties. The other is Setup starting from a location it cannot write to, while the test can still fill the medium through a writable path to the same files.

For the parent folder I'll give TempDir a second constructor parameter, parent, defaulting to an empty string. When it is empty the root stays TempRoot(). Otherwise it becomes WithBackslash(parent). The existing CreateFolders call on the root with its trailing character stripped still works, because both branches end in a backslash. Medium gets the same optional parent and passes it straight to m_root. Every current caller omits it, so nothing changes for them. The comments on TempDir and Medium need to say that the root sits under %TEMP% unless a parent is given.

For running from elsewhere I considered making SetupPath() or Dir() switchable. But Write, AddStub and the constructor's copying of Setup.exe all go through m_dir, and those writes must keep landing in the writable folder. So I'll keep a separate m_runDir, initialised to m_dir in the constructor. Run will build its command line from m_runDir + L"Setup.exe" instead of SetupPath(), and a new RunFrom(dir) will set m_runDir to WithBackslash(dir). TMP and TEMP still point at TempPath() under the writable root. That is probably what a read-only run needs anyway, since Setup needs somewhere to put its temporaries. The header comment on Run still describes SetupPath(). It stays right only until RunFrom is called, so it may need a note.

To prove a run from a read-only view changed nothing, I'll add SnapshotFiles. It walks the folder recursively with FindFirstFileW/FindNextFileW, skipping "." and "..", and records a string per relative path. For a folder the string holds its attributes. For a file it holds the attributes, the size the directory entry reports, how many bytes ReadBytes read, and those bytes. Comparing two maps then catches additions, removals, attribute flips and content changes. A file that cannot be read still shows up through the reported size set against the zero bytes read. Subfolders are entered with name + L"\\" as the new relative prefix. The recursion lives in an anonymous namespace so that the public function only adds the backslash to the folder. If FindFirstFileW fails, the snapshot is simply empty, and a test should treat that with care rather than read it as "unchanged".

SystemMessage formats a DWORD with FormatMessageW into a fixed 512-character buffer, using IGNORE_INSERTS and language 0x400. It trims trailing CR, LF and spaces and then narrows the result to UTF-8. An unknown code returns an empty string, which is acceptable in an assertion message.

The header needs <map> included. Tests should check three things. A Medium given a parent ends up under it. After RunFrom, the launched command line uses the new directory while Write still goes to Dir(). And SnapshotFiles differs after a file is added, removed or edited, but matches when nothing changed.